The Buffalo board session can't reach a real board over a serial port today. Under Run, users need a way to pick a COM port, connect and disconnect, and choose the line speed. They also need to send a file to the board. This lets the monitor talk to actual HC11 hardware, not only simulators.

The window builds its menus in BuildMenus. TTargetMenus already fills the "Run.Simulators" and "Run.Devices" places from the target host. The model now has a TBoardPort, reached through Model->Port(), which opens the device that the settings name for COM1 or COM2, and the window polls it with a timer. Nothing in the menus reaches it yet. I'll follow the same shape as TTargetMenus and add a TPortMenu at the "Run.Ports" place. It takes the port, the command router, the window and the parent, so the menu's checked state comes from Model->Commands(). The window is passed probably so the menu can ask for a device path or a file.

The integration test should cover the full path. Loading a file with no connection gives the "Connect Under Run > HC11 > Buffalo" status. "Run.Comm1" connects, and "Run.Speed9600" is checked by default. "Run.Speed300" moves the slave to B300. A sent file arrives with CR line ends. Disconnecting twice reports "Disconnected From COM1", then "Not Connected". I still need to check that "Run.Ports" exists in the menu layout.